Add a review mode that lets the learner go back over questions. It should use the existing quiz screen's layout and look, but react differently to the next, HELP, quit and answer clicks. The verdict label should still show "正解" or "違う" in the usual colours.

Right now QuizScreen's nextClicked, helpClicked, quitClicked and answerClicked are plain members. The widgets are wired to them, and a screen that reuses the quiz layout cannot change how they behave. I want a review screen, under screens/review, that shows its questions on this same screen. So I am making those four handlers virtual and letting a subclass override them. Copying the whole screen would mean keeping two layouts in step. I am keeping mascotTicked non-virtual, because nothing needs to change it.

The review also needs the verdict display. Today answerClicked sets verdictLabel's caption and colour inline: palette 1 with "正解", palette 4 with "違う". I am moving that into a protected helper, showVerdict(bool), so the subclass gets exactly the same look. answerClicked will call it in both branches. Scoring, misses and chimes stay as they are. The screenshot tool should capture the review question, with a wrong answer on button 8, and the summary, so the colours and captions can be checked by eye.